JSON, XML and YAML each carry their own copies of the same stream plumbing for loading a file, saving a file, saving into a caller's buffer, and estimating the size of a save. The copies are nearly identical, so a fix to one, such as how a save avoids leaving a half-written file, has to be repeated in each. The save-to-file, load-from-file, save-to-buffer and size-estimate steps should live in one shared place, and every format should keep its current behaviour.

In this file, JSON_SaveBuffer creates a MemoryStream over the caller's buffer and capacity, gets its Stream handle, runs JSON_SaveStream, copies MemoryStream_GetUsed into *length, and deletes the stream. JSON_SaveBufferEstimate does the same with a NullStream and NullStream_GetUsed. XML and YAML have the same two bodies, with only the document type and the save function changed. I am putting those bodies into a shared header in core/platform. It takes the document pointer, a plain function pointer to the format's stream routine, and the buffer arguments. A template adapter, DocumentStreamCall<T, Fn>, turns each typed routine such as JSON_SaveStream into that common signature. Then the helper needs no template itself, and every format passes its routine the same way.

The CLASS_CHECK and the pointer asserts, plus the early *length = 0, stay in each public function so that argument checking and error reporting still happen per format. The helper must still write the used count to *length after the save, even when the save fails, because callers probably rely on a partial length. I keep the memory_stream and null_stream includes for now, although they may no longer be needed here. The file load and save paths in the other JSON source move to the same helper in the same step. Tests should check that the buffer length and the estimate are unchanged for a sample document, including when the buffer is too small.